Splitting CSV text for import becomes very slow when a single item is long and contains many quotes after its first character. An item made of a hundred thousand blanks, then an "x", then a hundred thousand quotes takes minutes. Such items should split almost at once. The quoting rule itself must stay the same: a quote opens a quoted item only when nothing but blanks and tabs come before it in the item. Anywhere else, a quote is an ordinary character of the item.

In SplitCsvRows, every quote met outside quotes and before the item is quoted triggers a call to IsBlankItem(item). That call scans the whole accumulated item to check whether it is only blanks and tabs. An item that starts with a long run of blanks and then contains many quotes is rescanned through those blanks at every quote, so the work is quadratic. This is the minutes-long case. I could make IsBlankItem exit early, but it already stops at the first non-blank character with std::all_of. The case that really hurts is a long run of blanks followed by a non-blank and then quotes, because there the scan walks the whole blank run each time. The clean fix is to track the state as the item grows. A blankSoFar flag starts true. It is reset to true in endItem, and ANDed with (c == ' ' || c == '\t') whenever an unquoted character is appended. The quote check then becomes constant-time, and IsBlankItem goes away.

Edge cases I need to keep: a quote opening after leading blanks and tabs, a quote in mid-item staying literal, doubled quotes inside a quoted item, and text after the closing quote being kept. A quote that opens an item clears item, and quoted then blocks reopening, so the flag doesn't matter after that point. Carriage returns are not appended and don't change the flag. The test should pin those cases, plus a hundred thousand blanks before a quoted item, with the long cases bounded by an elapsed-time limit.